The registry store code lives in a top-level namespace called `regstore`, which does not fit the project's naming. Everything else is scoped under the project's own namespace, and a bare short name risks collisions and reads as stray. Move the registry store into the project's nested registry namespace. Callers, the registry API layer and tests should keep building and behaving exactly as before.

The Win32-style registry layer (RegSetValueEx, SplitSubKey and the rest) pulls in registry types through using-declarations from `regstore`: FindKey, HiveKey, HiveStore, HiveValue, KeyHandles, KeyPath and KeyTarget. It also makes a qualified call to `regstore::NameStorable` in two spots, once when validating each subkey path segment and once when validating a value name. The key-handle header opens `namespace regstore`, and `RegKeyHandle` sits outside it but names `regstore::HiveId` and `regstore::KeyPath`. The fix is a pure rename to `zoraz::registry`. I'm doing it as a straight rename rather than adding a namespace alias. An alias would leave the old name alive and would let new code keep using it.

This has to happen across the whole project at once. The store headers, the key-handle header with its closing comment, the hive-text helpers, and the tests that parse hive text and call FindKey or FindValue all move together. Otherwise the build breaks. I'll still grep the rest of the tree for any leftover `regstore::` qualifier. Behaviour must not change. The validation conditions in SplitSubKey and RegSetValueEx stay the same apart from the qualifier. No new test is needed: the existing suites, including the process-kill hive test, compile against the new name, and a clean build plus a green run confirms the move.